A failure built from just a message gets a code nobody chose, so callers such as the install retry loop cannot tell a real "unavailable" from other failures. Every failure, in tests too, should state its code explicitly so codes stay meaningful.

Right now `fail` accepts a bare message, and whatever code it fills in is implicit. That hides intent. Code that branches on `error().code` can misread these failures, like the loop in `install_for_update` that retries `begin_job`. I'm making the code a required argument so each call site has to choose one. Anything that is not a specific condition becomes `ErrorCode::other`. Genuine cases keep a real code, for example `ErrorCode::unavailable` when BLAKE2b-512 is missing. The slot-retry loop probably needs a distinct busy code so it stops matching unrelated unavailable errors.

In the concurrent-refresh test, each spawned caller turns a failed `access_token` into `fail(token.error().text())`. I could return the original error instead and keep its code. But the test only checks the tokens, so I keep its shape and pass `ErrorCode::other`. Every other bare-message caller across the project still needs the same edit, or it stops compiling.